On PipeWire, the latency reported for a playback stream is one graph cycle short. Whatever the sink takes in one cycle only reaches a recorder of its monitor in the next cycle, and the server does not report that cycle. The delay to a loopback such as "CABLE Output" is therefore underestimated by one quantum. The playback latency should include that cycle.

Today serverLatencyFrames computes frames with latencySinceCycle from the held frames, the time since cycleAt and the sink's own latency. For playback that total misses the extra cycle that a monitor recorder sees. The gap was one quantum longer at quanta of 1024 and 2048. The server does not give the quantum, so I need to estimate the cycle length myself. The stream's requests already call sawCycle, which stamps cycleAt. I can feed those stamps, for playback only, into a small helper that keeps a smoothed period, and add its seconds times the rate to frames. A fixed quantum guess would be wrong once the graph's quantum changes.

Two edge cases matter. First, an underflow can fire sawCycle just after a request. Any gap of no more than half the current period is skipped, and last stays put, so the estimate does not shrink. Second, a pause produces a long gap. Gaps of 1 s or more are not averaged in, but last still moves so the next cycle measures normally. Until two cycles have been seen the correction is 0. The estimator resets on open. A test should feed regular requests with interleaved underflows and then a pause, and check that the period holds throughout.